After a list of Würfelzahlen is opened, added or dropped from a file, the "Würfel je Zeile" menu keeps its old dice count. The next click then mixes in sums of a different number of dice without being asked. The menu should instead follow the dice of the list's last run, so that drawing goes on as the list ends.

Today NumberList::openFile, addFile and appendFiles call ListOpener::open, add and append and ignore what happens. Those functions return nothing, so the list cannot tell whether a file was read or whether it produced any runs. A cancelled dialog, an empty path list or a failed read looks the same as a success. I make the ListOpener functions report success. The report is true only when lines were read and they contain at least one run. NumberList emits runsOpened only in that case. The generator window can then set the dice menu from runs().back().dice.

Tying the signal to "a run exists" matters because the handler reads runs().back(). An empty file must never reach it. Undo sends no signal, so the menu stays as it is. A test should open a text of sums and check that the dice menu and tooltip move to the last run's count.